Several command-server tests rely on fixed sleeps to prove that something does *not* happen. One waits a fixed time and expects the connection to stay silent after type 3 and unknown-type frames. Others sleep briefly after a disconnect to make sure no second disconnect report arrives.

These checks are slow. They also depend on timing: on a loaded machine, a late reply or a late duplicate report can fall just outside the window. We want each of these tests to wait on an observable event that proves the server has moved past the point in question. The tests should then be deterministic and fast.

Today, after sending `{"type":3}` and `{"type":42}`, the test calls `c.silentFor(300)`. It can only say that nothing came within that window. A reply that arrives later would go unnoticed, or would be wrongly blamed on a later assertion. The server handles frames on one connection in order, so I can send a heartbeat (`{"type":-1}`) right after the two frames. The next thing read must then be the heartbeat answer, the same `body` checked earlier. If either ignored frame had produced a reply, `readControl()` would return that reply instead and the test would fail. This check is stricter than the silence window and also faster.

In EndOfSessionRepliesThenCloses and PlaySessionAndLostConnection, a 200 ms sleep follows `waitFor` on the disconnected list, and then the test checks that the list holds exactly the expected entries. I am replacing the sleep with `ASSERT_TRUE(heartbeatWorks(f.port))`. The idea is that a fresh connection is only served once the loop is past the earlier client's close, so any duplicate report would already be recorded. This argument depends on a single loop handling accepts and closes in order. I should confirm that `heartbeatWorks` does a real connect-send-read round trip, and I should confirm that the disconnect callback fires on that same loop.

What the tests pin down does not change. Types 3 and unknown types produce no reply and leave the connection open, and exactly one disconnect is reported per session. Both are now checked against ordering instead of wall-clock time. Elsewhere the same approach is applied: the media test sends a marker packet, and the accept-failure test counts log lines instead of sleeping a fixed time.